Several headers and sources are out of step with the project's formatter. Some lines run past the column limit. Some continuation arguments sit one column off from the opening parenthesis. Some trailing comments are misaligned. A formatter check would flag these. The code should be formatted consistently so the check passes cleanly and later diffs stay free of whitespace noise.

In this Mach-O header, the declaration of zzcrash_async_macho_command_fits puts the image, command and length parameters on one line, and that line runs past the column limit the rest of the code keeps. The continuation line of zzcrash_async_macho_read_segment, holding `const void* command`, sits one column left of the first parameter after the opening parenthesis. Neither changes behaviour. They are formatting drift that probably crept in when functions were renamed or their parameters edited by hand.

I will break the command_fits declaration after the command parameter and align length under the first parameter. I will shift the read_segment continuation one column right. I am doing this by running the formatter over the tree, not by hand-editing this file alone. The same drift shows up elsewhere: misaligned trailing comments in the image and window structs, and overlong calls in the lazy-string source. Everything is whitespace only, so no test changes. The check is that the formatter reports nothing and the build still compiles.